Some image files whose headers the reader cannot parse report a pixel format that is not a real value of Qt's format enumeration. Importing such data then misbehaves when the format is looked up. The importer should treat any unrecognised reported format as unknown rather than using it.

Right now GetGraphicsImporterForData stores reader.imageFormat() straight into a QImage::Format and then checks that it lies strictly between Format_Invalid and NImageFormats before calling QImage::toPixelFormat. That guard already keeps Format_Invalid away from toPixelFormat, which crashes on it. The trouble is that some readers hand back garbage from a header they failed to parse. Holding that value as the enum type and comparing it as an enum is fragile, because a value outside the enumerators is not something the code should rely on the compiler to compare faithfully. So I take the report as a plain int, bounds-check it against the integer values of Format_Invalid and NImageFormats, and only then cast it back to QImage::Format. Anything else becomes Format_Invalid.

The comparison stays exclusive at both ends, so Format_Invalid and NImageFormats are still rejected. Negative values and values far too large are rejected too. When the format is not known, pf stays a default QPixelFormat and hasAlpha stays false, same as now. The isVector logic for svg and svgz does not change. A test should feed data whose reader reports an out-of-range format. It should check that the importer is still created with hasAlpha false and no crash. It should also check that a normal PNG with alpha still reports hasAlpha.